The afterimage effect draws its foreground and background layers as separate CPU passes, even though both passes read much of the same input. Both layers should be shaded in one pass, with every pixel identical to the separate draws, so the CPU path spends less time on afterimages.

Today FAfterimageDraw derives from FCellGrid and also holds the afterimage's own values: the Previous texture, bPrevious, bInit, bForeground, bBlank, OpacityMod and Fade. Its constructor builds all of them together. A paired kernel should share what the two draws read alike, and that is the cell grid. Each layer still needs its own flags and fade. With everything in one struct, a paired prepare step cannot reuse the first draw's FCellGrid and still build just the second draw's values.

I will move the per-layer fields and their initialisation into a separate FAfterimageValues struct with its own constructor taking the context. FAfterimageDraw then inherits both FCellGrid and FAfterimageValues, and its constructor just builds the two bases, so existing users of the draw type probably need no changes. The field initialisers must keep their order, because bBlank depends on bPrevious. A test should run the same jittered frames with pairing on and off and check that both afterimage targets match to the bit. It should also count rows to confirm the paired kernel actually runs when AVX2 is present.